The main window hands its inner widgets and actions (card table, note editor, card list, toolbar buttons, save and settings actions) to anyone who holds it, and the tests lean on that by reaching straight into those members. The window's insides should become its own business, so it can be reorganised without breaking every test that drives it. The tests should still click, type into and check the same controls a user sees, by the name each control carries, and every test must keep checking exactly the behaviour it checks today.

Today the table-editing tests get at everything through the window object: form.cardTable for the grid, form.noteEditor, form.cardList, form.addLineButton and form.removeLineButton, and form.saveAction. Through these they set the current cell, open the cell editor, click buttons, trigger a save and read lines back. That works only while MainWindow keeps those pointers public. It ties the window's layout to the test suite, and the window can't hide or rework its widgets without editing every test that touches them.

My plan is to have the tests find each control by its object name through a small typed lookup, something like control<CardTable>(form, "cardTable"), control<QToolButton>(form, "addLineButton") and control<QAction>(form, "saveAction"). The names match the present member names, so each place that uses one reads almost the same. I prefer this to adding a set of public getters on MainWindow. Getters would keep the same coupling under another name. A name lookup relies only on what Qt already gives every QObject, so the window decides which of its parts are visible to tests just by naming them. The other window tests, such as the card list and settings dialog tests, move to the same lookup at the same time, so there is one way of reaching into the window everywhere.

With the members gone, this file probably no longer gets CardTable, CardList and NoteEditor through the window's header. So it has to include app/card_table.h, app/card_list.h and app/note_editor.h itself, along with the lookup helper's header. The openNewCard helper now takes the test's state explicitly, in both openCard and the test that opens a second card "Petr". That is probably because it can no longer get what it needs from inside the form. I still need to look at its other callers. Calls to form.setColumnTitles stay as they are, because that is a real method, not a reach into a widget.

The main edge case is a misspelt or missing name. A lookup that quietly returns null would make the next call crash instead of failing the test clearly. So the helper should report the name it could not find, and every control the tests use must carry that object name in the window. The types matter too. Asking for a CardTable where the name points to something else must not hand back a wrong pointer, so a checked cast is the right choice. Nested calls, like visualRect on currentIndex of the same table, do the lookup twice. That is a little wordy but harmless, since the lookup gives the same object each time.

Nothing in what the tests assert changes. The line-command, grid-key, title-count, shortcut, tab-order and width tests keep their expected lines, rows, columns and focus checks. Only the way of reaching the control is different. The openEditor checks still hold: the editor is visible, holds the focus, and sits on the current cell with the same top-left and height.

For verification, the whole suite passing unchanged is the real test. It shows that every named control is found with the right type and still behaves as before. If one name is left unset in the window, the helper's failure should name it, and that shows the lookup fails loudly and does not let a test pass by accident.